Constant names in the project are inconsistent. The benchmark's key count, like several constants elsewhere, uses camel-case with a k prefix, while the rest of the code is snake_case. Constants should follow the one snake_case convention so the codebase reads uniformly.

In the key-to-frame benchmark, the number of simulated arrow presses is a local constexpr named kKeys, set to 10. The loop feeds that many extended-key pairs into host.keys, alternating 0x4D and 0x4B, then a carriage return, and calls run_slider. Constants in the slider and report sources use the same camel style (kCells, kPollMs, kRule and others), and those are being renamed to snake_case with a k_ prefix at the same time. I rename this one to k_keys so the benchmark matches them. A plain snake_case name without the prefix would drop the marker that it is a constant, which the other files keep.

The rename is local. Only the declaration and its single use in the loop bound change, and the value, the key sequence and the timing logic stay as they are. run_slider now returns a bool, but the benchmark probably ignores the result. Nothing new needs a test. The benchmark should still build and feed the same ten presses.